Printing the summary to a PDF file can leave a broken or truncated report behind. If the disk fills up partway, the existing PDF is overwritten with a partial file. Printing the summary should replace the old PDF only once the new one is complete, and should tell the user when the PDF could not be written. The print flow should also be testable without a real dialog.

Today CTabSummary::Print builds the summary and returns if the view has no entries. Otherwise it sets up a high-resolution QPrinter through PrintTarget::Prepare, with a suggested PDF name from the document path. It runs a QPrintDialog directly with DialogOptions(false), then calls PrintTo and reports a failure through the prompt. PrintTo writes straight to the chosen output file, so a write that fails midway clobbers the earlier report. Because the QPrintDialog is created in the tab, the flow cannot be driven from a test.

I'll move the whole command into the summary view, as a method that takes the project path and the user prompt. The dialog goes through the view's UI seam, m_ui->RunPrintDialog, which a test can script. The output goes through PrintTarget::PrintSafely, the way the table already does it, and only a Failed outcome is reported. The tab then just builds the summary and delegates, so it no longer needs the QPrintDialog or PrintTarget includes. A test should cap the file size so the PDF write fails, and then check three things: the not-written message is shown, the old file is unchanged, and no hidden partial PDF is left. A later unlimited print writes a real PDF, and a cancelled dialog does nothing.